The gatekeeper daemon's test helpers live in several separate namespaces, among them `pqtest` and `tavix::crypto::testing`. Their include guards also don't follow the file paths. I want all of them under one namespace, `tavix::portiqd_test`, and every guard to match its header's location. Then the test code is consistent and guard collisions are less likely.

This header wraps libcrypto's HMAC-DRBG as the reference for the differential and known-answer tests. Today it declares `Bytes` and the reference class inside `tavix::crypto::testing`, and its guard is `TAVIX_PORTIQD_OSSL_REFERENCE_H`, which doesn't reflect where the file sits under the gatekeeper crypto tests. The crypto fixture (`CryptoTest`, `use_fresh_process_death_tests`) and the daemon helpers (`pqtest`) are moving to `tavix::portiqd_test`, so this header has to move with them. Otherwise test files that pull in both would see two namespaces, and probably two `Bytes` aliases. Both aliases name `std::vector<uint8_t>`, so redeclaring `Bytes` in the shared namespace should be harmless. The guard becomes path-derived, like the harness and fixture guards.

I'm only renaming the namespace and the guard, not the contents, so behaviour is unchanged. Any file that still qualifies names from this header with `tavix::crypto::testing` needs a look, and the test sources still need a rebuild to pin that down.